When a training centre imports a new exam into a question bank that engines already have open, it is not proven that the engines' work survives. We need assurance that test attempts recorded in the history before, during and after an import all stay in the history. A catalogue that is already open should see the new exam, and no staging folder should be left beside the bank. If attempts go missing or the import leaves debris, learners' records are lost and the bank folder fills with clutter.

The bank tool's tests so far cover the import command on its own, against a bank nobody else is using. In real use a history store and a test catalogue are open on the same bank through an engine while the import runs. The import probably works by staging files and swapping them in. If so, a swap could drop records an open engine had written, hide the new exam from a catalogue that was opened earlier, or leave the staging folder behind. Other parts of the project are being tightened at the same time: history keys are now stored as given rather than trimmed, a DatabaseDir without a trailing separator now resolves, and failed write groups are discarded. So this end-to-end case is worth pinning down now.

I want one test in the BankTool fixture that plays the centre's day. I open an xbase::Engine, a history::TTHistory and a questionbank::TTesting on bank_, sharing one RecordingMessageSink. The attempt helper reopens Ann's NET101 session if KeyIDExists finds it, and otherwise adds one. It then starts an open-book test of NET101A with a given count and ends it. I record one attempt before running the import and one after. After the import, the open catalogue must report TestExists for NET101A, and exactly two folders must sit beside the bank.

Checking through the same engine could hide data that only lives in its buffers. So I reread with a fresh engine and a new TTHistory, and open Ann's session. The first slot must show QTAKEN 2 and the second QTAKEN 1, because the newest attempt probably lands in slot one and shifts the older one down. The sink must stay empty, so that no warnings are swallowed. The test needs includes for the history, message sink, testing catalogue and engine headers.